The settings reader, the records reader and the screenshot writer each carry their own copy of the same low-level file code: trimming blanks from a line, reading a small file in chunks with interrupt retries and a size cap, writing a buffer out completely, and creating missing folders. The benchmark tools likewise each repeat their percentile and memory helpers. The copies have already drifted apart, so a fix to one does not reach the others. I want one shared implementation of each, with the settings file behaving as it does now: a missing file silently gives defaults, and an unreadable or oversized one prints a message and falls back to defaults.

Today `readSettingsFile` returns defaults for an empty path, then opens the file itself with `O_RDONLY | O_CLOEXEC`. When `errno` is `ENOENT` it stays quiet, and any other open error prints "Settings: cannot read ... : the defaults stand". It then reads 4096-byte chunks, retries on `EINTR`, and stops with "larger than a settings file can be" once the text passes `largestFile` (64 KiB). The file also has its own `trim` over spaces and tabs. The records reader does almost exactly the same thing line for line, with another identical `trim`. The screenshot code has a `makeFolders` that, unlike the records version, never checks that the final path is a directory. Copies like these drift, and that one already has.

I'm putting these in one shared files module. It will have `trimBlanks`, a `writeAll` that takes a pointer and length, a single `makeFolders`, and `readSmallFile`. That last one takes a path, a size limit and a short description such as "a settings file", and returns a three-way `SmallFile` result: missing, read or failed. Returning a bool plus an errno would push the `ENOENT` check back into every caller. With a three-way result, each caller decides for itself what "missing" means. For settings it means quiet defaults. For records it means success with empty records. The description argument probably lets the helper word the oversize reason the way each caller did before, though I need to check that its message still reads naturally in the settings line.

In the settings reader, an empty path maps straight to missing without touching the filesystem, as it did before. Only the failed case prints, and only the read case parses. Everything else returns `PlayerSettings()`. Nothing else in `parseSettings` changes except that `trim` becomes `trimBlanks`, and it must keep trimming only spaces and tabs so comments and `name = value` lines parse the same. The headers `cerrno`, `cstring`, `fcntl.h` and `unistd.h` stop being needed here. In the same pass, the records reader and writer and the screenshot writer switch to the shared helpers, and the benchmark programs get a shared support header for `percentile`, `residentMegabytes` and `millisecondsSince`. One of the `percentile` copies guards against an empty vector and the others don't, so the shared one should keep that guard.

Tests should pin down the settings behaviour. A nonexistent path gives defaults with no output. An empty path gives defaults. A file just over 64 KiB gives defaults and prints one message. A directory or unreadable path prints and gives defaults. An ordinary file with padded keys, values and comments parses exactly as before. For the shared reader on its own, a file of exactly the limit should still read, which matches the old `>` comparison.